When the program connects to a device that already has a run going, the panel can show that run as running while its set values read 0. It should show the values the device echoes, 1.50 and 3.20 in the test case, and keep following the run from there, with Stop enabled.

In ReplyDecoder::RunStartEcho, when the first running reply is an info frame rather than a data frame, the code stores the info, counts up VerFrames and sets up the mode fields. That frame carries no echoes of the set values, and nothing marks the channel as waiting for them. So a run found at connect can be shown as running with set values of 0. After a set command the channel already waits for the next data frames through SetPend. I reuse that: in the info branch I set SetPend to 1 only if it is 0 or less, so a count already pending is not cut short. I prefer this to faking echoes from the info frame, because the data frames are where the real values come from.

For the test I use the end-to-end DeviceSim. It reports a run on channel 0 with 150 and 320 before the program connects, and the test waits until the channel is Running and tSval(0) reads "1.50". Then it checks that tSlmt(0) is "3.20" and that StopEnable is true.